A program change whose program byte is 0x80 is not a real program, but the MIDI conversion should not let it pick a wave. A channel that receives only such a byte should behave as one that never had a program: it plays program 0 with a wave of its own. The test should hold the converter to that.

ProgramsAndDrumsChooseTheWaves already checks three cases with dopchange=1 and drtranspo=2. Drum key 36 takes the instrument of program 164. Channel 1 plays program 5. Channel 2 has no program and falls back to program 0 with its own wave. But channel 2 is only covered by never sending it a program change. A byte of 0x80 is outside 0 to 127, and programs from 128 up probably stand for the drum instruments. So if the reader took it at face value, it could give channel 2 program 128 or some other wrong wave. I need to check how the reader stores and validates program bytes, and fix it if it accepts 0x80.

I'll widen the existing case rather than write a new test. I add a 0xC1 event carrying 0x80 at time 0, before the notes, and keep the expected wave list as it is, with song.wave_map[0] still in channel 2's slot. That pins down that the byte counts as "none" and does not change the program. The comment should say so too, so the expectation reads correctly.